The form that creates an answer-sheet template parses the number of questions and answers inline, with its own error messages for empty or non-numeric input. That check should be reusable with the same messages and order, so other windows taking a test size behave identically.

Today TcreaPlanF::CreaClick first checks whether either Npregun or Nrespues is empty and shows one message through msj1linF. It then converts the questions text with toInt and reports a format error, then does the same for answers. Any other window that asks for a test size would have to copy this. I want one helper in the numbers header, next to LeerEntero, that takes both texts and returns both integers. It reports the first problem in the message window, checking an empty text first, then questions, then answers, and returns false. I'm keeping the message texts and the order exactly as CreaClick has them.

Returning an error code for each caller to show was another option. But every caller would show the same message anyway, so showing it inside the helper keeps callers to a single line. CreaClick then just returns when the helper fails.

Tests should cover these cases:
- an empty text in either field;
- bad questions with bad answers, where the questions message must win;
- bad answers alone;
- a valid pair, where both outputs must be written.

The header comment says what gets shown, so it should list those three cases in order.